The convert command cannot write a palette as a PNG strip. A .png OUT always means a picture, so there is no way to get an image whose pixel k shows palette index k. Users want `convert --palette-strip IN OUT.png` to write IN's palette as a 256 x 1 strip. Two related gaps: palette conversion drops entry names with no warning, so a GIMP palette's names vanish silently. And the usage error that lists accepted OUT extensions leaves out .txt palettes.

Today Convert works out the output kind from OUT's extension alone. Both .pcx and .png mean a picture, and anything PaletteFormatForExtension recognises means a palette. A PNG strip therefore cannot be reached, because .png is always taken as a picture. I keep the extension rule as it is and let a flag override it. When palette_strip is set, OUT must end in .png or I refuse with a usage error that says so. The kind becomes Palette and the format becomes PngStrip. The rest of the palette path runs unchanged: load with LoadAnyPaletteFile, save, then warn about loss. Run in the CLI dispatcher peels off a leading --palette-strip, takes IN and OUT from the following operands, and still refuses "-". The header gives the new parameter a default of false, so existing callers keep compiling.

The palette path also throws names away. The loaded palette may carry names, but SavePaletteFile and PaletteSaveLoses only see the entries. Both now take an optional EntryNames pointer. I pass &*palette->names when it is present and nullptr otherwise. That way a GIMP output keeps the names, and PaletteSaveLoses can warn when any other format would lose them. SavePaletteFile itself now refuses Ase and Aco, which are read-only formats. The unknown-extension message gains .txt, because PaletteFormatForExtension now probably maps it to Paint.NET palettes.

Tests should pin down several things. A strip from a picture and a strip from a palette file are each 256 x 1 with pixel k holding index k. A non-.png OUT with the flag gives the new usage error, and "-" is still refused. A wrong operand count still gives "convert takes IN and OUT". A named GIMP palette converted to .gpl keeps its names without a warning, while the same palette converted to .pal warns that the names are lost.